When a name is appended to an attribute layout, the string lookup table is rebuilt afterwards and can still need memory. If that allocation fails, the names are already pushed but the table is stale or cleared. Appending should either fail before changing anything or finish completely.

`append` reserves room in `names_` and `strs_` before pushing, so the pushes cannot fail. Then it calls `refresh_str_lookup`, which clears `str_table_` and does `assign(entries, 0)`. The size comes from `std::bit_ceil(strs_.size() * kTableLoadInverse)` and is only used when the count is above `kFirstNames` and at most `kMaxTableNames`. That `assign` is the last allocation on the path, and it happens after the layout has already changed. If it throws, the layout has a new name but no usable table. I will also reserve the table's room before any mutation. After that, `assign` only fills storage that already exists.

`append` has to know the size of the next table, so I will move that calculation into a static helper in the header. It returns 0 when no table is used. Both `refresh_str_lookup` and `append` will call it. The helper uses `std::bit_ceil`, so `<bit>` moves to the header. For counts of `kFirstNames` or below, or above `kMaxTableNames`, the helper returns 0 and `reserve(0)` does nothing. A test should cover appends through `kFirstNames`+1 and on past `kMaxTableNames`, and check that lookups still work at each size. If the test setup can make allocation fail, it should also check that a failed append leaves the layout unchanged.